In the unwatched fused run loop, a JMP, JPC or CAL whose target ends the run or lies past the program still has to test its target at run time. Every other jump in that run already goes straight to its decoded entry. Jumps that end the run should also take an untested path in that loop. Watched and plain runs must behave exactly as they do now.

Today `decode` takes a `bool fuse`. For a jump or branch whose `last` lies inside the program (greater than 0 and below the program size), it points `to` at that entry. Every other jump keeps `to` null, so `PL0_JUMP_TO_LAST` has to test `ip->to != nullptr` before it falls back to `PL0_JUMP`. The unwatched shortcut that skips a JMP after a group is gated by `fuse`, and the loop names it `skip_jumps`. A bool can't express three decodings: plain, fused for observers, and unwatched with shortcuts. So I'm replacing it with a `Decoding` enum, and the unwatched shortcuts move under `Decoding::unwatched` only.

For unwatched decoding, each jump whose target ends the run gets a fresh EXIT entry appended after the END entry. That entry carries the target in `operand` and `last`, and the jump's `to` points at it. The EXIT handler calls `go_to(operand)`, sets `target`, and leaves through the `back` ending. The loop can then test `unwatched || ip->to != nullptr`, and the test folds away at compile time. A watched run can't use this, because the observer would be told of the jump twice.

Since `to` points into the vector, the reserve has to grow to `2 * program.size() + 1` so that no later push_back reallocates. The link loop now covers only the program's entries, not END or the appended EXITs. Tests should check that a jump to 0 or past the end gives the same result and error when unwatched as when watched or traced. They should also confirm that the EXIT entries appear only in the unwatched decoding.